Spaces in emoji text come out far too wide. An EmojiText (a tile's picture, the mascot, a portal's badge) lays out and draws its text in the colour-emoji font. That font's space is as wide as a whole emoji, so two spaces between two emoji leave a gap of more than two emoji. Spaces should take the width of a space in the normal text font. The line's height should not change, and the emoji should stay where they are vertically. The size reported for layout should agree with what is drawn, so neighbouring items keep their places.

Right now `layOut` puts all of `glyphs` into a QTextLayout in `emoji(pixelSize)`, with design metrics and no wrapping, and positions each line below the last as it creates it. `emojiTextSize` takes the widest `naturalTextWidth` and adds up the line heights. `drawEmoji` takes its height from the bottom of the last line's rect. It paints emoji-font runs from the face itself and sends every other run to `painter->drawGlyphRun`. Every space is therefore an emoji-font space, and that space is as wide as an emoji. That is the entire cause.

One option is to replace the spaces in the string with something narrower. That would change the text and break the one-to-one mapping the Text item relies on. I'd rather give the space characters a different font through `QTextLayout::setFormats`. I'll scan for runs of consecutive `' '` characters and merge each run into a single FormatRange with a char format set to `text(pixelSize)`. The emoji keep the emoji font, and each space advances by the text font's width. I'll move the plain layout into a helper that accepts these ranges and returns the total height.

Mixing fonts on a line changes that line's ascent and height, because the text font's metrics count too. The stated goal is that the lines stay as high as before and the emoji stay on their baselines. So when the text has spaces, I'll lay it out a second time with no formats and use that emoji-only layout as the reference. For each line I'll set its y to the reference line's y plus the reference ascent, minus the formatted line's own ascent. That puts both baselines at the same place. The height I return is the emoji-only height. Both `emojiTextSize` and `drawEmoji` will use that returned value instead of computing their own, so measuring and drawing cannot drift apart. Line heights are only reliable after `endLayout`, so the helper creates every line first, ends the layout, and only then positions them. The old code set positions inside the create loop, which is fine for a single font, but I'd rather not depend on that here. When there are no spaces, the second layout is skipped and the result is the same as before.

Drawing has one side effect. The space runs now come out of the text font, which is not the emoji family, so they land in the `drawGlyphRun` branch. That would fill the painter's glyph cache, which the header comment says this code exists to avoid. I'll skip any run whose glyph indexes all equal the raw font's glyph for `" "`. If the font has no single glyph for a space, I'll still draw the run, to be on the safe side.

The header comments for `drawEmoji` and `emojiTextSize`, and the class comment on EmojiText, should say that spaces use the text font's width. EmojiText sizes itself through `emojiTextSize`, which should be checked, so the widths follow from this change.

The test should create an EmojiText for "👂  🎶" and one for "👂🎶" at pixel size 82. It should check that the widths differ by twice `QFontMetricsF(Fonts::text(82)).horizontalAdvance(' ')` to within half a pixel, and that the two implicit heights are equal. That covers both the narrowing of the spaces and the height staying the same.